Two defects need fixing. First, opening a database whose path begins with "file:" does not open that file. The engine reads the name as a URI: "file:BigData.db" opens "BigData.db", and "file:Big%20Data.db?mode=rwc" opens "Big Data.db". A database path should always name a file exactly as written. Second, deleting a row from a table query, filtered or not, must leave the remaining rows in order, with every row after the deleted one moved up by one and each visible row still showing its own record. These should behave correctly and be covered by tests.

The connection hands its path to the engine as it is. When URI handling is on, the engine treats any name beginning with "file:" as a URI. It strips the scheme, decodes percent escapes and treats "?mode=rwc" as options. A user who picks such a file name gets a different file, and nothing reports an error. I want the path to always mean a file name. The simplest way is probably to prefix such a relative path with "./" before opening it, so the engine no longer sees the URI prefix. Turning off the URI flag at open time is not enough if URI handling is also enabled globally, so the prefix is the more dependable route. Absolute paths do not start with "file:" and need no change. I still need to check exactly where the connection builds the name it passes to the engine.

For the test, I make the temporary folder the working directory so the relative names resolve there, and I restore the old directory in a destructor so a failing assertion does not leak it. For each case I connect and disconnect. Then I assert that the file with the literal name exists and the name the URI would have produced does not. The escaped, query-bearing case matters most, because both the percent decoding and the option handling would otherwise change the result.

For deleteRow, the current test only checks one case. The risk is that whatever maps visible row numbers to records, or caches row text, is not shifted correctly after a delete. That matters most under a filter, where visible indices do not match record positions. I still need to look at how deleteRow updates that mapping. The fix should make every later row move up by one and keep each row bound to its own record.

The new test runs over the four-record fixture with rows No 1, 2, 3 and 10000. It deletes the first, second and last row unfiltered. It also deletes under two filters: "(NO>1)", deleting the first row shown, and "(NO<>3)", deleting the row just before a hidden record. It checks the row count and each remaining No. It also checks CarNO on every row: 212.0012 for No 3 and 10000, and 957.0236 otherwise. That catches a row showing a neighbour's data, which checking the first column alone would miss.